The warning-throughput benchmark does not time our connector and the raw sender fairly. For our path, the clock starts, and only then does the benchmark learn the frame size from the first frame it reads and allocate a buffer for all the remaining frames. That allocation and first-size discovery count against us but not against the raw sender. I want both measurements to read the same way, into a buffer prepared before timing starts. The benchmark should also fail loudly if the host's warning frames turn out to be a different size from the raw sender's frames.

In RunAgent, the "ours" warning measurement sets start, sends the 'w' order, and then calls ReadFrameBytes(connector) to get warning_bytes. Only after that does it build rest, a string of (warnings - 1) * warning_bytes zero bytes, and ReadAll into it. For warnings = rounds * 50 that buffer can be large, and zero-filling it happens inside the timed span. The raw sender's frame is built inline in RunHost's 'r' branch from kWarningText, kWarningExtra and code 1001 with ids left at 0. The comment already says a warning's frame has one size here because the texts are the same and the ids are fixed-size. Nothing checks that claim, though.

I'll lift the raw sender's frame construction into a small helper, RawWarningFrame, so the host's 'r' branch and the agent side share one definition. The agent then takes warning_bytes from that helper's size and allocates rest before Clock::now(). Inside the timed region it still reads the first frame on its own. Instead of trusting that frame's size, it compares it with warning_bytes and calls Fail("warning size") on a mismatch. I'd rather not keep deriving the size from the first read. That leaves the allocation in the timed span, and it silently accepts a drift. A drift is plausible now that the connector encodes warnings from borrowed texts straight into its queue, with the gsid read from an atomic, rather than building a Warning value.

The ids differ between the two paths: the host writes gsid 7, while the raw frame has zeros. Since the ids are fixed-size, the lengths should still match, and the size check is what pins that down. The frame tests already cover the byte-level equality of a borrowed warning with a Warning frame. For the bench, a run that reaches the ratio without failing is the check.